Each experiment form (the accelerator, box, collision and forces forms among them) wires its Start, Stop, Continue and "make NC0 steps" buttons by hand. Each copy repeats the same sequence: read the inputs under a bad-input dialog, set or clear the stop flag, then run. Each form also copies the step count and the display scales from the main form field by field. The copies have already drifted apart in small ways, and fixing run behaviour means editing every form. The buttons on every form should behave the same and share one definition, while each form still reads its own inputs.

Right now Form6 has three near-identical methods. startExperiment runs readAndStart inside ui::attempt with kBadInput, clears P.StopFlag and calls runExperiment. continueExperiment does the same around readContinueInputs. makeNC0Steps reads P.NC0 from Text9, sets P.StopFlag to 1 and runs. Command2 sets the stop flag inline. Form5 and Form13 repeat this pattern with small differences. Form5's start can bail out when readAndStart returns false. Form13's continue reads nothing, and its steps button zeroes P.NC instead of reading a count. On top of that, readAndStart in each form copies MT, ML, MF, MV and sometimes X0, Y0, Vs and MA out of specific Form1 text fields. That means every form knows which main-form widget holds which scale.

I want one run-control object that owns the four buttons and takes per-form actions. Start returns whether to run, and there are separate actions for resume, steps and run. Optional resume and prepare hooks cover Form13, which reads nothing on continue, and Form12, which needs a solve step that can fail with its own message. I'm choosing callbacks over a base class because the forms already derive from different things. The differences between forms are the input reads, not the control flow. For the scales I'd add readSteps and readScales keyed by a Scale enum, so Form1's field mapping lives in one place.

Edge cases matter here. Form6's readAndStart returns void, so its start action wraps the call and returns true. Form5's false return must still skip the run, which is why start returns bool. The order of reads has to stay as it is: in Form5 and Form13, Vs2 is computed from Vs before the remaining scales are read, so readScales gets called twice there. Form13 still clamps NC0 to at least 1 after readSteps. The resume lambda uses this->app because the constructor parameter shadows the member. Command1 stays the default button.

Tests should pin down a few behaviours. Start with bad input shows kBadInput and does not run. Start clears the stop flag before running. Steps sets the stop flag to 1 and runs. Continue re-reads dt and steps where the form defines resume. A failed prepare in Form12 shows kSolveFailed. readScales should copy exactly the requested Form1 values.